Pressing '+' to double the grid can get the viewer killed by the kernel. Under Linux's default overcommit, the allocator does not refuse a grid that will not fit. The pages fail only when they are touched, and then the process dies. A larger grid should be taken only when there is really memory for it. Otherwise it should be refused with a message, and the current terrain should stay on screen.

Today recomputeGrid relies on resizeGrids failing when storage cannot be had, and then it leaves the old grid, mask and compiled terrain as they were. That only helps if allocation actually fails. With overcommit it usually succeeds, and the damage comes later: the fractal code or the GL driver touches the pages, and the process is killed. The fix is to check the figures before allocating. When the requested size is larger than state.gridSize, I compare the grids, the driver's terrain estimate and a margin against what the process can still get, meaning MemAvailable and its cgroup limit. A refusal prints one line to stderr, returns early, and the frame replays the old terrain. Shrinking needs no check. The failed-allocation path stays as a last resort.

The memory source has to be swappable, so I make memoryFiguresNow a function pointer that defaults to readSystemMemoryFigures and is declared extern in the header. Tests can then supply fixed figures. The grids are moving from vectors to GridStorage, which has no begin or end of its own, so flipHeights iterates over gridValues. Tests should check two things with small fixed figures. First, '+' leaves gridSize, the heights and the mask unchanged and writes the refusal line. Second, with ample figures the grid doubles as before.